The app misreads the meter's answers to a setting. Some meters refuse with wordings that still contain "成功", such as "设置不成功" or "设置失败(未成功)", and the app reports "Set up successful" for them. Records that are no answer to a setting can also act as one. A real-time reading still arriving after Set clock opens, or a refused factory reset after a cancelled Set clock dialog, can bring up a second Set clock dialog. Only the answer to the setting just sent should count, and any words of failure should mean the setting was refused.

Today FrameLogic::ShowRecord trusts whatever the table page reports for each record. If the page reports clockRefused, it runs OnSettingsCommand(DataKind::Clock) again. If it reports success, it shows the Set-ok box and clears the shown data kind. The page decides this from the record text and the shown kind alone, so any record that arrives while a settings kind is shown is treated as the answer. That includes a late real-time reading, a listing, or the reply to a reset sent after the dialog was cancelled. The success check probably looks for "成功" somewhere in the text, which is why "设置不成功" counts as success.

I want the judgement to move out of the table page. It should depend on two things: whether a setting command has actually gone out, and on a wording check that puts failure words first. I will track an awaited setting kind. SendNow marks it straight away. PostSetting marks it only through a posted task that runs after the command's own write, so records read before the command left cannot answer it. Opening a settings dialog clears the mark, and so does OnReset, because the answer that follows a reset belongs to the reset. A separate judge returns one of three results: taken, refused or none. The third matters because a record with no setting wording at all must leave the wait open. An example is "当前波长: 1310nm", which can arrive as its own record before "设置成功".

A simpler fix would be to sharpen the string tests inside the table page. That does not help, because the page cannot know whether a setting was sent. I am also dropping the page's clock-again and success outcomes, and its tests lose those calls. The wavelength reply keeps its currentWavelength only.

The edge cases are these. A refusal with "成功" inside must not count as success. A wavelength record followed by a success record in the same feed must still end as success. For the mode setting, a refusal shows nothing. For the clock, a refusal opens the dialog again, so settingsDialogs holds two entries. For a success, exactly one "Set up successful" box appears and no second dialog opens. The awaited kind must also still match the shown kind, so that switching to another view in between does not let an old wait take over.

In the tests, I feed each wording to both Clock (through SendNow) and Mode (through PostSetting) and check the boxes and the dialog count. A second test covers the two stray cases. In the first, a reading arrives before and after the clock is sent during real time. In the second, a refused reset arrives after a cancelled Set clock. Both must leave a single clock dialog, and the first must also leave no box. The CLI needs the same wording table, and the settings dialogs need a PostSetting link call.